When Velquill dies from a processor fault (segmentation fault, bus error, floating-point exception, illegal instruction), it rescues modified buffers and ends, but the user gets no message saying why it stopped. Once the editor is running, such a fault should print "Access violation, exiting Velquill" on standard error. The terminal should be back in its normal state when it prints, so the user sees a clear reason instead of a silent exit.

Today OnSignal rescues modified buffers once, guarded by g_rescued. Then it lets the signal fire again with its default action after the handler returns, so the process ends as the signal would have ended it. Nothing is written for the user. I want only the four fault signals to announce themselves. SIGTERM, SIGHUP and SIGABRT are requests or deliberate aborts, not faults, so they stay silent. The message should also not appear too early, before the terminal session is in place, so I gate it behind a sig_atomic_t flag. A separate SignalsSayFaults call sets that flag; SignalsInstall does not do it on its own. I still need to decide where SignalsSayFaults gets called at startup.

Inside a handler I cannot use stdio, so I use a plain ::write to fd 2 with a static buffer whose length is sizeof minus the terminating NUL. I ignore the result on purpose. The text assumes the terminal session's own handler has already restored the screen, and the header comment should say so too. A test would raise each fault signal in a child process after calling SignalsSayFaults. It should check that stderr holds exactly that line, and that SIGTERM writes nothing.